Renaming a long list of files should not get slower per file as the list grows. Each finished rename has to be saved so that progress survives a crash, but that saving should cost about one entry's worth of storage. It should not cost a rewrite of the whole list. A thousand-file batch should store roughly what fifty files do, per file, and still end with every entry saved correctly.

renameAll already records each file's outcome as it goes, and the existing test checks the folder ends up with the renamed names. Nothing pins how much gets written to the store under Model::filesListKey per rename. If each step rewrites the whole saved list, the bytes written grow with the list length and the total grows with its square. I want each rename to persist only the one entry it changed, presumably as a journal record, not the full list. The stored list read back afterwards must still be complete and current.

The test should measure this directly, not by timing. It reads the journal byte count for that key before and after renameAll, divides by the number of files, and compares the result with the encoded size of one entry, allowing a factor of 4 for framing. Running it at 50 and 1000 files in one test shows the bound does not drift with length. Each size gets its own folder, and clearAll runs between sizes. Afterwards the test reads the stored list back. It checks that it has exactly count entries and that the last one carries the new path and the completed status. That way a cheap journal that loses or misorders updates still fails. The preferences test double probably needs a journal byte counter for this. I still need to check how that counter and the encode helper are exposed to the test.